A PC/SC reader's failed exchanges are logged through the default logger straight from the reader code. No test covers that logging: not the text of the line, and not whether a flood of failures stays within the service's log rate. It should go through the service's shared rate-limited log helper. Each failure should give exactly one warning naming the reader, pcscd's result text, and what became of the connection. A client hammering a lost reader must not be able to flood the log, and tests should hold both behaviours in place.

Today `logFailure` builds its line with `fmt::sprintf` and writes it with `spdlog::warn` on the default logger. The header comment says that is because the reader layer sits below the service's log helpers. It passes through `passLogLine`, using the printf pattern itself as the rate-limit kind, and emits a "lines held back" note when lines were suppressed. Going to spdlog directly means the reader code has its own copy of the throttle-and-held-back logic. It also probably makes the output harder for the tests' log capture to see, so nothing checks the wording or the throttling.

I'm routing it through `logHeldToRate` at `LogLevel::warn`. The verdict, the held-back message and the failure line each come from a lambda, so the line is only built when it is going to be written. The rate-limit kind becomes a named constant, "PC/SC reader failure", instead of the format string. The line keeps its shape: "PC/SC reader <name>: <result text> (<what>)". The fmt and spdlog includes go, and the header paths move under reader/base. I'll keep the message text exactly as it is. The alternative would be to keep spdlog and attach the capture to it in tests, but that leaves two ways of logging and duplicated held-back handling.

The first test covers each failure kind through one `transmit` on a connected card. `kCommError` should read "exchange failed", `kRemovedCard` "card connection dropped", and `kReaderUnavailable` "reader lost until it is opened again". For each, exactly one line must match "warning PC/SC reader ACME CL Reader 00 00: " plus `resultText` plus the parenthesised outcome. Each case gets a fresh LogCapture and FakePcsc, so the rate-limit state and the reader state don't leak between cases.

The second test sends forty `kCommError` failures in a row. It expects at least ten "(exchange failed)" lines and fewer than forty, so the limiter visibly holds some back. The rate window is time-based, so I'll bound the result loosely rather than pin an exact count. I'll note in the test that a very slow machine could cross into a second window. A small helper, `linesWith`, counts the captured lines that contain a given substring, which needs `<algorithm>` for `std::ranges::count_if`.